A pass over a large tree spends much of its time on per-file overhead instead of copying. Every path lookup allocates a string. Every file takes the pause lock even when nobody has paused the run. Every copy makes extra system calls: an access check and an ownership change when running as root, and a second look at a target that never existed. A source that grows while it is being copied is also read past the size the pass recorded, so the copy runs on needlessly. Per-file cost should drop without weakening the existing checks against replacing a changed or unwritable target.

Today `RelativeForAt` strips leading separators and returns a fresh `std::string`, or "." for an empty result. `openTargetFolder` and probably other lookups call it for every path. I want it to return a reference to a `thread_local` buffer that is filled with `assign`, so a warm thread never allocates. The catch is lifetime: the reference is only valid until the same thread calls it again. `openTargetFolder` passes it straight to `OpenBeneath`, so that is fine once I bind it as a const reference. I still need to check every other caller for one that holds two results at once or keeps one across a nested lookup. The comment has to spell out this contract.

`CopyContent` currently loops until `copy_file_range` or `read` returns 0. A file that keeps growing is therefore copied to its end, and only afterwards does the caller compare `copied` with `before.st_size` and run `SameVersion`. Bounding both loops by `*copied < size` stops the copy once it has reached the recorded size, though the last chunk may run past it. The caller then still sees the change through `SameVersion` and reports `kErrorSharingViolation`, so growth is caught without the extra work. The user-space loop now needs an explicit `return 0` after it, since it can end normally. For a zero-byte source, both loops are skipped and the result is 0, the same outcome as the immediate end-of-file before. A file that shrinks still hits end-of-file early, and the size mismatch catches it.

As root, the `faccessat(..., W_OK, AT_EACCESS)` in `CheckTarget` tells us nothing, because root may write every file. The existing comment already says the owner's write bit decides in that case. I'll pass `runAsRoot_` in as `asRoot` and skip the call when it is set. Passing a flag is better than calling `geteuid` inside, because the object already knows how it runs. Along the same lines, the `fchown` of the temporary only matters when the source's uid or gid differs from the effective ones. When they match, the new file already has that owner, so I only call it when they differ.

The second `CheckTarget` just before the commit guards against a user saving the target in the meantime. When no target existed at the first check, there is nothing to compare against. `temporary.Commit(name, existsNow)` with `existsNow` false should fail with `EEXIST` if a file has appeared, and that already maps to `kErrorSharingViolation`. So I only repeat the check when `targetExists` is true. I should confirm that `Commit` really refuses to overwrite in the non-existing case, probably through a no-replace rename or link, because this change relies on it.

In the worker control, `waitWhileHeld` runs before every file and always takes `mutex_`. I'll add an atomic `heldFlag_` that mirrors `held_`. It is written under the lock in `hold` and `release`, and `waitWhileHeld` returns early when the flag is false. A `hold` that races with the unlocked read lets at most the current file proceed, which is no worse than a hold that arrives a moment later. When the flag is set, the wait still runs under the lock against `held_`, so release and notify behave as before.

Tests should cover these cases:
- A source that grows during the copy yields a sharing violation, and the copy stops once it has reached the recorded size.
- A source that shrinks is also rejected.
- An empty file copies cleanly.
- A target created after the first check but before the commit yields a sharing violation and stays untouched.
- A changed existing target is still refused.
- `waitWhileHeld` returns at once when not held, blocks after `hold`, and resumes after `release`.
- Repeated lookups on one thread return correct paths, including "" and "/" mapping to ".".